The denoising classes in the acquisition code carry names that no longer fit what they do. "SpectralGate" and "BackgroundSpectrum" hide the fact that the gate keeps a bin only when it stands above the background of its own few kilohertz, not above a whole-band level, and "ShortTimeSpectrum" hides that the frames are smoothed over a neighbourhood. Readers of the import path, the tests and the benchmarks should be able to tell from the names alone that the work is done band by band. Behaviour must not change.

The import's analyse function builds an optional BackgroundSpectrum at the real sample rate (sample rate times time expansion) whenever options.denoise is set. It feeds it the first channel, finishes it and rewinds the file, and then readCleaned runs each pass that is not a replay of the kept keptCleaned through a SpectralGate built from that background and settings.highPassHz. The work is sound. The trouble is the vocabulary, which talks of a spectrum where the point is per-band background and per-band gating. I am renaming the classes and their headers to BandBackground, BandGate and SmoothedFrames, and keeping their interfaces exactly as they are: the constructor arguments, add, finish, feed, level and sampleRate stay the same.

In this file that means switching the includes and the type of the optional. I am also renaming the local from spectrum to bands, because "spectrum" would otherwise keep the old word in this file and read as if it were a single spectrum object. The includes stay in alphabetical order, so BandBackground and BandGate move up above NoiseFloor. The logic itself stays as it is: the early return to readFirstChannel when there are no bands, the cached keptCleaned replay, and the rewind-failure path with kExitBadFile.

Other places have to follow. The gate's header and source need the renamed member frames_ in place of spectrum_. The gate tests need their suite name and using-declarations updated, and the benchmarks need BM_BandBackground and BM_BandGate. The build file probably lists the old source names and will need a look too. No new test is needed. The existing gate tests should pass unchanged apart from their names, and that is what shows the rename altered no behaviour.